Restored files have two gaps today. Flushing a folder after new names land in it never reports a failure, and on Windows a rename is left for the volume to write out later, so a file reported as restored can vanish after a power cut. Separately, when files are restored from a listed folder, a link along the way can put an output outside that folder. The tool should report real disk failures, make renames durable on both systems, and refuse outputs that would land outside their folder.

Right now `FlushFolder` is documented as never failing. On Linux it returns quietly when the folder cannot be opened and ignores what `fsync` returns. On Windows it does nothing, and `Place` closes the temp handle straight after the rename, so the new name depends on NTFS writing its log on its own schedule. `ThrowAbout` takes only the text and the path, so no system reason can reach the user. My plan is to give `ThrowAbout` a `reason` parameter in the code page. It defaults to empty, so existing callers stay as they are. On Linux, `FlushFolder` will throw the write error with `strerror_r` text, except in two cases. One is an open that fails with EACCES or EPERM: the folder is writable but not readable. The other is an `fsync` that fails with EINVAL, ENOSYS or EOPNOTSUPP: the filesystem cannot flush a folder. A folder flush cannot help on Windows, so there I add `FlushName`. `Place` keeps the handle open, and `FlushName` commits the volume's log once per shared group, closes the file, and then throws if the flush failed. `Commit` calls it with its lone `SharedFlush`. On Linux `FlushName` is empty. The group contract on `FlushData` has to mention it.

For the folder bound, comparing path strings is not enough, because a link in the middle makes text that looks nested point somewhere else. So `ResolvedFolder` follows every link, through `realpath` on Linux and `GetFinalPathNameByHandleW` on Windows, converted to UTF-8 so that names compare byte for byte. It returns empty when the folder is missing, and the caller then refuses the file. `FolderWithin` needs a prefix match that ends on a separator, so that a sibling whose name merely starts with the top's name does not count. An empty top never matches, and a top that already ends in a separator still works.

Tests should pin down those `FolderWithin` boundaries, the errno cases that `FlushFolder` tolerates and the ones it reports, that the handle is released after `Commit` on Windows, and that a restore through a link that leaves the folder is refused. The callers of `Restore` probably need a look beyond `Decode`.